Every relayed request currently pays for more coroutine frames than it needs. The handler awaits a request coroutine, which awaits its serve step, and sending plus copying the answer sits inside a general cancellable wrapper. Each of these is another frame on the hot path. I want a plain relayed request to go through fewer of these layers while behaving exactly as it does now. The caller going away must still end the send or copy in progress, any upload must still be ended while the exchange is alive, and metrics and the access log must come out the same.

Today `relayHandler` builds a `RelayedRequest` and awaits `run()`. `run()` is a coroutine. It records the start time, reads the executor through `asio::this_coro::executor`, sets up the request ID and logger, and registers the client-gone callback. It then awaits `serve()`, awaits `endUpload()` if an upload is running, clears the callback, and calls `finish()`. Inside `serve()`, the send is wrapped as `cancellable(inCancellable_, forward(...))`, so the wrapper adds one more frame around `forward`.

The nesting is the cause. `run()` exists only to chain steps the handler could await itself. The cancellable wrapper adds a frame around `forward`, which is already a coroutine. Each frame is probably a separate allocation per request.

I will break `run()` into public steps that the handler awaits from its own frame: `begin`, `serve`, `endUpload` while `uploading()` is true, and `finish`. `begin` no longer suspends, so it becomes a plain function. The handler reads the executor and passes it in. Clearing `onClientGone` moves into `finish()`, so the order stays the same: the upload ends first, then the callback is cleared, then the outcome is recorded. Keeping `run()` and trimming only the wrapper is the obvious alternative, but it leaves the outer frame in place. It gains nothing, since `run()` holds no logic the handler can't sequence itself.

For the send, I'll write the cancellable step out inside `forward` rather than wrap it. `forward` sets `inCancellable_` before awaiting `sendRelayed` and `copyResponse`, or `sendFailed` on a failed send. While the flag is set, the client-gone callback calls `cancelAwaited()`. An exception from the cancelled operation is caught and turned into a failure with `errClientCancelled`. The flag is then cleared. If the coroutine's cancellation state shows a cancellation, I reset it so that later awaits in `serve()` are not cancelled straight away. The main one is `sendFailed` when nothing has been written yet. This is meant to mirror what `cancellable()` does, and I still need to check it against that helper for details such as which exception types it catches. If the two drift apart, cancellation semantics would differ between this path and any other user of the helper.

The edge cases are the ones around cancellation. The client may vanish during `sendRelayed`, during `copyResponse`, or during the inner `sendFailed`. It may also vanish after `forward` returns, when the flag is already false and only `callerGone_` is set. In every case `finish()` must still see `callerGone_ || ex_.clientGone()` and report the same status. `endUpload` must keep emitting terminal cancellation and waiting on `uploadDone_` before the handler returns, because the upload uses the exchange.

Other pieces fit the same aim. `HttpClient::send` can validate synchronously and return the engine's awaitable instead of awaiting it, splitting the curl path into its own coroutine. `sendRelayed` can hand back the shared client's awaitable directly in the common case, which is no parameter mode and no redirect following. Those changes belong elsewhere. This file only depends on the handler and `forward`.

Tests should pin down the following:
- A client disconnect mid-send and mid-copy still ends the request, yields the client-gone status in metrics and the access log, and leaves no stale cancellation that stops the error answer from being written.
- An upload in progress is ended before the handler returns.
- The request ID header and access-log fields match the previous behaviour on the ordinary success path.